When the update device is attached but Windows refuses to open it, the program shows the Linux permission notice, which tells the user to install a udev rule. On Windows that advice is useless. Windows users should get their own notice, in Chinese and in English: the device was found but access was denied, so close any program that may hold or hide the device and plug it in again.

Today a permission-denied open failure always maps to text 40, whose English wording names the udev rule file. That is right for Linux and meaningless on Windows. There, the likely cause is a controller or button-mapping tool that holds or hides the device. I want a new text index, 55, with its own Chinese entry at 3055 and English entry at 4055 in the string table. The notice index is chosen from the platform's access remedy instead of being hard-coded, so Linux keeps 40 and Windows gets 55. Each text has two sentences joined by CRLF, like the existing multi-line entries.

In this localized-text test file, I add index 55 to the expected table for both languages, built with JoinCrLf so the line break is pinned exactly. The "index without text is empty" case currently lists 55 as a gap. It must move to another index with no text; 56 should work, since I am adding no entry there. Elsewhere, the CLI and engine tests should read the expected wording from the system's chosen index rather than repeating the Linux English string, and the window test should expect text 55 instead of 40.